The C++ sources in this Qt project are formatted inconsistently. In the participant selection window, includes from several groups sit together out of order. Some one-line accessors are written on a single line and others are not. Long argument lists run past the line width in some places and break early in others. Namespace-closing comments use a single space before `//`. The same drift appears in other files, such as the list generation and ranking list editor code. The sources should match the project's clang-format style so reviews show only real changes. Behaviour must stay exactly the same.

The participant selection source behaves correctly, but its layout does not follow one style. Its project includes are listed out of alphabetical order. `QTabWidget` comes before `QTableView`, which a case-insensitive sort would put the other way round. The four small accessors `decimals`, `average`, `detailTitle` and `statusText` are written as one-liners. A few calls run long, namely the `radioGroup` call for the points format and the `showMessage` and `inform` calls in `search` and `showStatusCount`. There is a stray pair of blank lines after `listView`, and both closing namespace comments are written `} // namespace`.

The cause is that the file was never put through the formatter, or was edited by hand afterwards. The related files that change alongside it show the same kinds of drift, so the fix is to apply one consistent style and not to correct single spots. The target rules can be read from the wanted result. Closing-brace comments get two spaces. Function bodies always go on their own lines. Lines break at the column limit, and when the arguments will not fit on the line the break goes either after an argument, with the rest aligned to the opening parenthesis, or right after the opening parenthesis. Includes are sorted case-insensitively within each block.

I could fix only the most jarring lines by hand, but that leaves the next reformat producing noise again. Running the formatter over every affected file keeps the result reproducible. Because of that, I accept some results I might not pick myself, such as the accessors spreading over four lines each. Keeping the style consistent matters more than keeping them compact.

The edge cases here concern meaning, not appearance. Sorting includes can change behaviour if a header relies on something declared earlier. Here the project headers move together within one block and the Qt headers only swap two neighbours, so each header should probably be self-contained. A build will confirm that. String literals that get wrapped must keep their exact contents and spacing, including the leading spaces in the format captions `" #"`, `" #.#"`, `" #.##"` and `" #.###"`. The message texts must also stay intact, among them "Einzelkategorie " followed by the category text and " nicht vorhanden.". In `ListGeneration::run` a `QStringLiteral` that spans two pieces now has `.arg(kat)` on a line of its own. That only changes layout and must still substitute into the joined literal.

Apart from the participant selection file, the same pass covers the list generation code, the ranking list editor and the pre-stage text file writer, where long initializer lists get aligned into columns. Other files probably need it too. A formatter configuration should probably be checked in so the style holds, and I should check whether one already exists.

No test can observe this change, so the checks are that everything compiles without new warnings and that the existing tests still pass unchanged. A useful extra guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if anything differs. That catches drift from now on. I would also compare the binaries or the preprocessed output where that is practical, to be sure no token changed.